When a batch run with --move finds that one of its sources is already being zipped by another run, or that the report journal it wants is in use by another process, it exits with a code that cannot be told apart from an ordinary partial failure (1) or a usage-level error (2). Scripts and schedulers need to know that the run was only turned away by concurrent work, so they can retry later. These contention cases should end with the conventional "temporary failure, try again" status, 75. The tests that run several batches side by side should expect and allow it.

Today a run that meets a source locked by another run of ours reports "{root}/in/good.txt is being zipped by another run now" and counts it as refused in its summary line, yet exits 1. That is the same status as a run where some rows were kept for ordinary reasons. A second run that finds the report journal held by a first run prints "in use by process" and exits 2, which looks like a hard error. Neither tells the caller that the only trouble was a busy peer and that trying again will likely work.

The exit code for these cases should be 75, EX_TEMPFAIL from sysexits. I prefer that to a new ad hoc number because it already means "try again later" to cron, mail agents and shell scripts. The logic that picks the exit status lives elsewhere and still needs a look. Here I only change the expectations: the flock row in moveRemovesOnlyWhatIsSafe_data now expects 75, and the journal-in-use row in everyByteSurvives_data now checks `test $? = 75` next to the existing grep for 'in use by process'.

The harder part is the stress rows where runs race on one output folder. They currently accept any status up to 1 (`[ $s -le 1 ]`), on the reasoning that a run may keep rows another run got to first but must not crash. Once contention yields 75, a run that loses a race on a source may now end with 75, which is a legitimate outcome. So every such guard has to allow 75 as well. That covers the "same spool command started twice" rounds, the multi-run overlap loop and its retry step, and the in-place writer rows that wait for the BREAKING lock. The two-hosts row compares against 2, not 1, so there I allow `$sa -le 2 -o $sa = 75`, and the same for `$sb`, using test's -o to keep it one bracket. I leave "two hosts, one part each" alone, since shards do not overlap and should not contend.

I considered loosening the guards to a bare upper bound such as `-le 75`. I reject that because it would also admit statuses like 3 through 74 that mean something really went wrong. Naming 75 exactly keeps the stress tests strict. The killed-run case still special-cases 137 only for the victim run, and nothing about that changes.

I also update the comment above the concurrent rounds so it says that exit 1, or 75 for a source another run is zipping, are both acceptable.

What the tests should pin down is this. A single run that meets only a flock'd source exits exactly 75 and still prints the same summary, with one archive written, one source removed, one kept and one refused. A second run blocked on the journal exits exactly 75. The concurrent scenarios never produce any status other than 0, 1 or 75, or 0–2 or 75 across hosts. One open question for the status logic: if a run has both ordinary kept rows and a busy source, it should probably report 75 so the caller retries. The flock row does not check this, since it removes in/B/x.doc and its one kept source is the refused one.